The silence test asks B for a last rename right after both links are Ready again, and it expects an immediate true. After a cable is pulled, B can still refuse requests for O until O has answered it again. This makes the test flaky. It should wait for B to accept, within a limit, instead of failing on the first refusal.

In SilenceRig's test, the final step waits for linked(), asks B once for RenameRequest(key, mark), and asserts that the reply is true. A node refuses requests aimed at a computer that has answered nothing for two ping periods, and it keeps refusing until that computer answers again. After a cable, O's answers may only come once the system resends what it held. So even with both links Ready, the first ask can come back false, and that refusal is correct behaviour. I'll replace the single ask with the shared AskUntilTrue helper. It asks every 100 ms and gives up after its limit, which defaults to 30000 ms. I'll also extend the comment to explain why B refuses at first. The later WaitStatus for the name to become mark stays as it is.

This file also has a local Occurrences. The shared header now defines an identical inline one, and both sit in scope through using namespace grid_test, so the local copy would make calls ambiguous. I'll remove it. Other callers in this file probably still need checking so they resolve to the shared version.